A helper that extracts the text of a PDF lives inside one test file, so other tests can't use it, even though the printing tests need to read the PDFs they produce. It should move into the shared test support. It should also report failure when the extractor fails, not hand back partial or empty output as if it were valid.

Today pdf_text sits in one test file. It runs pdftotext with -layout and writes to stdout. It returns empty early only if waitForFinished returns false, which happens on a 30000 ms timeout or on an error such as pdftotext failing to start. A crash or a nonzero exit code from pdftotext still returns whatever stdout held, so a broken extraction can look like a real document. Other tests probably need the same reading of printed PDFs, for example the new host-driving support that prints into a pdf folder. So I'm moving the helper into the testsupport namespace beside write_file, and dropping the QProcess include from the test file that no longer uses it.

While moving it, I'm also making it stricter. It returns an empty QString unless the process finishes with NormalExit and exit code 0. I'm switching to -raw, which keeps text in content-stream order instead of spacing it into columns. Callers that match substrings then don't depend on layout spacing. Existing assertions that relied on -layout spacing still need a look. A test should confirm that a missing or corrupt PDF yields an empty string.